The port backend interface, the no-port backend, settings stores, the virtual clock and the application name live in the framework namespace, though they are plain platform services. Move them into a separate platform layer so that code can use them without taking on the framework.

Today IPortBackend, NoPortBackend, ISettingsStore, MemorySettings, IniFile, VirtualClock and ApplicationName are all declared in namespace fw, under framework headers. Host and Setup, however, are real framework pieces and stay where they are. This test file only touches two of the moved types. It builds a fw::NoPortBackend to sit under the recording port, and it derives UnreachableAt from fw::IPortBackend. Both names become platform::. The behaviour of RelocatedPort and of the test cases does not change.

I rename the namespace outright and add no aliases in fw. Aliases would let old spellings linger, and that blurs the new boundary. So every user has to change as well: the fake hosts in the tests, the bench host and the fallback host that overrides Settings() and Port(). The includes also move from framework/ to platform/. Whether this file needs a different header for NoPortBackend still needs a look. The test itself stays the same, and a clean build of every target is what confirms the rename is complete.